When a save fails, callers each explain the failure their own way, and some explain it poorly. A save refused for `TooLarge` gives the user no notice at all. Callers that show `result.error` show an empty cause for the `Busy`, `ChangedElsewhere` and `TooLarge` statuses. Each caller also decides for itself whether the save failed and whether the caption should switch to read-only, and they do not always agree. Every status should produce one consistent, explained message wherever a save can fail.

Today `saveNotice` gives `WriteFailed` a message built from `result.error`. It gives `Busy` and `ChangedElsewhere` their fixed texts, and it lumps `TooLarge` in with `NothingToSave` and `ReadOnly`, which return nothing. Elsewhere, the tray's leave-save hands back `saved.error`, and that is empty for busy or changed-elsewhere failures. The settings window appends `saved.error` only when it is non-empty. Synchronise and the tray each compute read-only-ness by comparing statuses inline. The root problem is that the cause of a failure lives in two places: sometimes in `error`, sometimes only implied by the status.

I'll add `saveFailureCause`. It maps each failing status to its text: `error` for `WriteFailed`, a format-limit message for `TooLarge`, and the busy and changed-elsewhere texts. `saveNotice` then builds on it, so `TooLarge` shares the "not saved, file unchanged" wording with `WriteFailed`. Next to it go `saveFailed`, meaning anything other than `Saved` or `NothingToSave`, which counts `ReadOnly` as failed, and `captionShowsReadOnly`, meaning `ReadOnly` or `WriteFailed`. I'm choosing this over filling `error` inside the save for every status, because then callers could never tell the status from the text.

`ReadOnly` deliberately has no cause and no notice; the caption carries that information. The tray, synchronise and settings callers switch over to these helpers. Tests should pin down that each status produces the expected cause and notice, in particular that `TooLarge` now reports something, and that a save blocked by another writer is reported and written later.